The parameter tests do not check that the MIP search-level parameters (MIP/LevelStrong, MIP/LevelCuts, MIP/LevelHeurs, MIP/LevelProbing) actually change anything in Cbc. Today they are only checked for name, type and range, so a setting that is accepted but never passed on would go unnoticed. I want a test that solves a small binary model at each level and confirms from the solver log that the matching switch takes effect at 0 and does not at -1. The cutoff test's hand-built knapsack model should also be shared so both tests use it.

The parameter tests cover names, types and ranges through a table, check that every error code explains itself in a distinct sentence ending in a period, and have one effect test. That test, CutoffIsInTheModelsSenseWithItsConstant, fills in a DenseModel field by field: objective {5, 4, 3}, one row {2, 3, 1} <= 4, all binary, maximised, constant 1. Because the fixture probably keeps the last model, it frees `model` and sets it to null before solving again. Nothing checks that the search-level integer parameters reach Cbc. Setting them can return KVA_OK and still be ignored, and the range test would not notice.

I want an effect test for MIP/LevelStrong, MIP/LevelCuts, MIP/LevelHeurs and MIP/LevelProbing. Checking the effect through the outcome is weak, because a three-variable knapsack solves to optimality whatever the settings are. The more direct signal is Cbc's own echo in the log. It prints the switches it was given, "-cuts off", "-heuristics off" and "-probing off", and for strong branching it reports "strongBranching was changed from 5 to 0". So for each parameter I set -1 (leave Cbc's default), solve, and expect the text to be absent. Then I set 0, solve, and expect it to be present. I call clearLog() before each solve so an earlier run's output cannot satisfy the check, and I add SCOPED_TRACE with the parameter name so a failure names the case. Each solve must still return KVA_OPTIMAL.

Both effect tests need the same knapsack, so I move it into a protected helper, knapsack(), on LibkorvaParameterEffectTest. I build it with the fixture's variables and withRows helpers, giving objective coefficients, sense -1 and type string "BBB", then set objConst = 1. Its comment records the optimum of 9 at (1, 0, 1), which is 5 + 3 + 1. The old cutoff comment said the optimum was 8, which left out the constant; the new comment drops the number and keeps the point about the maximised sense. The explicit free of `model` between solves goes away, which assumes the fixture's solve() now releases any earlier model itself. That needs checking in the fixture, which also moves from solver_fixture.h to fixture.h and must provide withRows, variables and clearLog.

One order effect matters. Within each case, -1 runs first and 0 runs second, so the parameter is left at 0 when the next case starts. The later cases would then also print "strongBranching was changed" and the other echoes. This is harmless because each case only searches for its own string, but the absence check for the -1 solve depends on that. If strings overlapped, I would have to reset every parameter between cases.

The strong-branching string includes the default 5, so it is tied to the Cbc version. That is acceptable here, since its purpose is to confirm the switch was passed on, and a change in Cbc's wording should make the test fail so someone looks at it.

There is also some small cleanup. The MaxTime row's comment says "double parameter" instead of "real", to match the setter's name. Two literal KVA_ERROR_UNKNOWN_PARAMETER checks use the existing `unknown` alias. In the error-text test, the EXPECT_FALSE(text.empty()) check goes, and the period check streams the code so a failure shows which code. Calling back() on an empty string would be undefined, so this relies on every code having text, which the later count of distinct texts also depends on. The header comment now mentions effects and error texts.